LV2 plug-ins that play or react to MIDI get nothing to play today. Every atom input receives an empty sequence, so a synth loaded through the LV2 host stays silent, and the host cannot tell whether a plug-in wants MIDI or counts as an instrument. The VST host is gaining the same abilities. LV2 should answer the same questions and deliver queued MIDI into the next run with frame-accurate timing, so instruments can be driven like VST ones.

Right now the LV2 wrapper sorts its atom ports into atomInputs and atomOutputs and gives every input an empty sequence in an 8-byte aligned buffer mapped up front. No port is marked as the MIDI target. I plan to record the index of the first atom input that supports midi:MidiEvent, deciding that with a helper in a small LV2 MIDI ports unit. During construction I also record whether the plug-in is an lv2:InstrumentPlugin. With those I can override takesMidi and isInstrument. The instrument rule is "takes MIDI and either has no audio inputs or declares the instrument class", which matches the VST rule of synth flag or no inputs. I map the MidiEvent URID in the constructor next to chunkType so a run takes no lock.

queueMidi writes frame-stamped events into that port's sequence. If the events would not fit, it grows the buffer, re-initialises the sequence header and reconnects the port before the run. A flag records that events are queued, so after the run I reset the sequence to an empty body rather than clearing it on every block. Empty spans and plug-ins with no MIDI input do nothing. A test should check that events reach the plug-in at the right frames, that the sequence is empty again on the next run, and that an oversized burst still fits.